The render window cannot be saved or copied. "Save Image..." and "Copy Image" should go in the Model File menu, with Ctrl+S and Ctrl+C. A mono image should be kept as a square image and a stereo pair as the client area as shown. When there is no image yet, these commands should do nothing.

The "Please wait for rendering !" caption should actually appear before a long render starts. Today it hardly ever shows.

"Load File..." chosen after a model is open should replace that model once the new volume has been read. Today it does nothing.

Today `paintEvent` does the whole render. It copies the stored bitmaps, then, if `renderPending` is set, it sets the rendering caption, clears the flag, and calls `renderMono` or `renderStereoPair` with the screen painter. Afterwards it restores the title. The caption change happens inside the same paint that does the heavy work. The platform probably never gets a turn to draw the new title before the cast finishes, so the user sees no wait message.

I want the render to run before the paint, not inside it. I'll add a small `PreparesPaint` interface in the platform header. `InvalidateWindow`'s queued callback and `PaintNow` check for it with a `dynamic_cast` and call `preparePaint()` first. That keeps the platform layer ignorant of `RenderWindow` itself. Calling `processEvents` from inside `paintEvent` would also show the caption, but it re-enters painting, and I'd rather not do that.

`resizeEvent` does not invalidate. It sets `renderPending` but leaves the repaint to the platform. So it will queue its own `preparePaint` turn, which checks `renderPending` first.

A paint nobody prepared, such as a first show or a grab, still has to render. So the shared work moves into `renderPendingImage(QPainter*)`. That is also why `renderMono` and `renderStereoPair` take a pointer: with no screen they draw only into the stored bitmaps. Some edge cases need care. A hidden window should keep its render pending. A leftover `stereoMovePending` while in mono should be cleared.

The save and copy commands need a `picture()` that runs a pending render first. In mono it redraws the image from the top-left corner into a minSide x minSide image. In stereo it returns the client area. Before the first render it returns null. To redraw the mono image I need its size, so I'll record `drawnCells_`, which is 0 until a render happens.

Load File needs the volume read before the windows are replaced. The render window constructor must not build or import again, so a process-wide `volumeAlreadyLoaded` flag will tell it to build nothing. The other construction work can stay as it is: the render request and the palette.

Tests should pin down the new Model File labels and the Ctrl+S and Ctrl+C accelerators. Another should show that Load File after the ball model replaces the old render window only once the file is read. I'd also check that the picture is null before any render.